Island support misses shallow basins in a mesh's underside. A pit a few hundredths of a millimetre deep in a sloping bottom still becomes a separate island once a layer cuts through it, yet it gets no support cone of its own. Any such basin should be held, whatever the layer height, and a test should prove it.

The surface-minimum search throws away any basin shallower than kMinimumDepth, which is 0.02 mm today. That threshold does not follow the slicing at all. A basin only 0.015 deep still ends up as its own island whenever a layer plane falls between its bottom and its rim, and because it was filtered out, nothing holds it. I don't want to tie the threshold to the layer height, because the same mesh can be sliced at any height. So I'll drop the value to 0.001 mm. That is low enough that it only filters rounding noise, and I'll update the comment to say so. Any other code that leans on the old value probably needs a look.

To test it I need a mesh with a controlled underside. The fixtures header gets a slab helper: an n×n grid whose bottom height is given per grid point by a callback, with a flat top at z = top and upright walls. The test uses a slope falling 0.297 per cell toward x = 0, with a 0.015 dip at (8, 8), placed away from the overhang grid's points. After the 5 mm lift, the layer at 7.075 should isolate the pit. The test should expect two islands, zero unsupported, and one island at z 7.075.